In the multi-label wizard's preview, each box's number is drawn with its top-left corner at the box centre, so it sits off to the lower right. When boxes are small, the number spills past the box edges. The number should appear centred in its box and be omitted when it cannot fit.

Right now drawMultiLabelPreview computes textX and textY as the midpoint of each box. It only checks that this point lies within the 0..a and 0..b range, then calls drawText at that point. Because drawText positions text from its origin, the string starts at the centre and runs right and down. Nothing compares the text size with the box, so a small box or a multi-digit number overflows into neighbouring boxes.

My plan is to build the string once, then ask the board for textWidth and textHeight. I shift the draw point back by half of each so the text is centred. I then draw only when the width plus 2 fits within right minus left and the height plus 2 fits within bottom minus top, which leaves at least a pixel on each side. I keep the existing range check on the centre point.

Shrinking the font is the obvious alternative. I rule it out because the layout checks elsewhere treat text below 8 pt as illegible, so dropping the number is better.

This relies on DrawingSurface exposing textWidth and textHeight for every surface, which still needs a look. A test should pin two things. First, a large box shows its number centred. Second, a box narrower than the text plus 2 px draws no number but still draws its rectangle and cut marks.